When a series fills itself with sample values next to other series that already have points, the samples should follow the ranges of this series' axes. Today this can be missed: with a single other point, such as X 0, Y -5, the samples may ignore the chart's data entirely. The decision should depend only on whether some active series has points.

In TChartSeries::FillSampleValues, when a parent chart and both resolved axes exist, I call ValueRangeOnAxis on the vertical and horizontal axes of the series list. The samples use the chart's bounds only if one of those calls returns true. I suspect the calls return false in some cases where the chart still has data. A lone point gives a zero-width range, and that is probably one such case. The samples then fall back to the unrelated default bounds. The later fix-ups show a degenerate range is meant to be handled: when MaxY equals MinY, MaxY becomes 1000 or twice MinY. They never get that chance.

I will set fromChart with std::any_of over the list, asking whether any series is Active() with Count() above zero. That needs <algorithm>. I still call ValueRangeOnAxis on both axes to fill the TSampleBounds, but I no longer use its return value. I still need to check what it leaves in the bounds when it reports false, since the adjustments now apply to whatever it wrote. The test should cover one other point at X 0, Y -5 with a fixed random source and three values. It should expect X of 0, 1.5, 3 and Y of 5, 5, 5, and the existing checks on the OnBeforeAdd exception should still pass.